Shortened news items and block captions can come out garbled. The shortening reads tags with a plain text scan, so a quoted ">" inside an attribute or a comment ends a tag too early, and a cut can land inside a reference such as "&amp;". When a skin shows the rest of a shortened item after its kept part, text can appear twice, be skipped or come out of order. Also, a caption or item whose own text contains a skin placeholder gets that text replaced. Items must read exactly once and in order, and placeholders should be filled only in the skin.

Today `Skrat300` walks the item by hand. It treats a "<" as a tag when a ">" follows anywhere after it, and everything up to the next "<" as text. That is not how the view tokenizes. A ">" inside a quoted attribute value, or inside a comment, ends the "tag" early, and the rest of it is charged against the budget as visible text and may be cut. A cut can also fall in the middle of "&amp;" or "&#x10D;". To find an open link it searches the lowercased result for "<a " and counts "<a " against "</a>", which again is only text matching.

The worse problem is in `RenderBlock` for skins 5 and 6. The rest of the item is taken as `item.substr(cut.size())`. That only works while the kept part is a plain prefix of the item. When a link is closed by appending the tail up to "</a>", the part of the current text piece past the cut has not been kept, but the kept part is now longer. The rest then starts at the wrong offset, and the reader sees duplicated or missing text. In that same case the kept part jumps over the remainder of the piece to the link's text, which mixes up the order.

So I want the shortener to return two things: the kept string, and how far into the item it covers. I'll keep `Skrat300` as a thin wrapper so its callers stay the same. I'll drive it with `htmlview::Tokenizer`, so tags, comments and references split where the view splits them. Non-text tokens cost nothing; an `a` start tag records `lastOpen` and the open count, and an `a` end tag the close count. For the cut inside a text token, I first decide `keep` (the whole piece if the remainder is under 30, else up to a nearby blank under 30). Then I snap it forward to a reference boundary using the start offsets from `DecodeEntities`. That list probably ends with the piece's length, which the lower_bound relies on; I need to check that. `covered` is then `token.begin + keep`.

For an open link I scan forward for the first "</a>" end tag, collecting the end tags on the way. The existing `p >= q` rule still decides whether to drop the link: I resize to `lastOpen` and set covered there. Otherwise, if the cut took the whole piece, nothing lies between the cut and the tail, so I append the tail up to and including "</a>" and covered moves behind it. If text remains after the cut, I append only the collected end tags, and the rest starts at the cut. If no "</a>" follows, the kept part returns as is. When nothing exceeds the budget, covered is the whole item.

The caption has a related bug. Replacing `<dravolin-caption>` first and then searching for `<dravolin-spolu>` and `<dravolin-nove>` in the whole head means a caption that contains those strings gets them replaced. I'll locate all three tags in the template alone, sort the positions and splice the values in, so values are never searched. Likewise `<dravolin-naz2>` is now replaced over the whole item. It should go only into the skin pieces (prefix, suffix, a, b, c) through a small lambda. The totals computation moves out unconditionally, so the items are counted even when the caption has no `<dravolin-spolu>`.

Tests should pin down a quoted ">" in an attribute, a comment containing ">", and cuts at "&amp;", a numeric reference and an unterminated "&copy". They should also render skin 6 with a "[kept|rest]" pattern and check that kept plus rest reproduce the item's text once, in order, across dropped links, closed links and a bare "<". The neutraliser now canonicalises every tag and escapes ">" in text, which those tests feed through.